When changing a password, the dialog asks for the new password a second time in an input box. The dialog's own password boxes always take plain English letters, even with the Korean input method switched on, but the confirmation box does not. A user who typed the new password correctly in the dialog can have the confirmation come out as Korean, and then the two do not match. The confirmation box should accept typing exactly as the password boxes do. Every other input box in the application should behave as it does today.

Today frmPassword::ChangePassword releases its busy state and then calls prompter().InputBox with the confirmation prompt. It compares upper(m_confirmation) against m_newPassword. The dialog's own fields, txtEpassword and txtNpassword, already type without the input method through typeWithoutInputMethod. The input box is a separate dialog built by the prompter, probably a QInputDialog, and it does not go through that path. Its line edit therefore keeps whatever input method state the user has. Korean jamo typed into it never match the uppercase Latin password, so the change fails even though the user pressed the right keys.

The prompter hands back only a string, and the box is built inside WidgetPrompter, so ChangePassword cannot reach the QLineEdit directly. I could give InputBox a flag for Latin-only input. That would change the prompter interface and every implementation of it, scripted test prompters included. Instead I will add a small scoped object, LatinInputBoxes. While it lives, it installs an application-wide event filter. On a Show event from any QInputDialog, the filter applies typeWithoutInputMethod to each QLineEdit inside it. ChangePassword constructs one just before the confirmation call. The prompter stays untouched, and when the object goes out of scope the filter is deleted with it. Because it is scoped, other input boxes keep their normal behaviour. The constructor has to cope with there being no QCoreApplication instance, and the class must not be copyable, since it owns the watcher.

I expect the filter to catch the Show event before the line edit gets focus, so the input method is already off when typing starts. That is worth checking in the test rather than assuming. The filter should return false so the dialog still shows normally.

The test needs the real input box, not a scripted one. I will subclass the scripted prompter so that only InputBox goes through WidgetPrompter. That keeps message boxes scripted, and the test can assert that no messages came up. A QTimer polls for the active modal widget until its line edit has focus. At that point it records focusTakesInputMethod(), types "newpw" and presses Return. The test then checks three things: the box did not take the input method, no messages appeared, and sysuser now holds NEWPW for user 10001. Finally, once the guard is gone, it opens a plain WidgetPrompter input box and checks that its edit does take the input method again.